The screens write their colours straight into QML, while the pictures take theirs from artwork/palette.txt. That gives colours two homes, and they drift apart. I want the palette to be the only source: the build should turn it into a Theme singleton that screens read by name (Theme.live, Theme.bg and so on). Screens also need translucent colours, so the palette has to accept them. Pictures cannot use them, so a picture that names one must stop the build. A bad palette line should stop the build and name the line, whichever output is being produced.

Today the tool reads manifest.txt, colours every SVG from palette.txt, and writes PNGs or GIFs. The palette only understands "<name> #rrggbb". The screens never see it, and the QML under resources carries its own hex literals and named colours. I want one list. So the tool gets a second mode that writes the palette out as a QML singleton, and the screens switch to reading from it. A lint test can then flag any colour literal left in a .qml or .js file under resources.

I could have a separate script write the theme, but ArtworkPalette already parses and validates the file. Reusing it keeps one parser and one set of error messages. The new mode takes three arguments after the program name: --theme, the artwork directory, and the Theme.qml target. Anything else still gets the usage text, which now shows both forms. Every palette name becomes a QML property. A property has to start with a lower-case letter, so the palette must reject "Glow" and give that as the reason. It also needs names() in file order so the generated file is stable.

Translucency follows Qt's #aarrggbb order, the form QColor itself accepts. That way the theme can pass the string through unchanged, and a screen reading Theme.veil gets alpha 0x80 over black. The renderer is different. It should refuse a translucent colour, and it should give two distinct messages. One case is a token such as @veil@ in an SVG, where the message names the token and says it is translucent. The other is a state argument that resolves to a translucent colour. Seven hex digits and bare words like "transparent" must still fail with an "expected" message, and a name defined twice must fail too.

The test harness needs run() to accept arguments, with the render into out/ as the default. I'll add a "veil #80000000" line under a "# screens" comment to the shared palette. That gives the fixture a translucent entry, and it checks that comments in the middle of the file still parse. I'll also add a veil.svg fixture. The palette-fault test appends one bad line after kPalette. It expects exit status 1 and a "palette.txt:N:" prefix, where N is the bad line's number in the file, in both render mode and theme mode. The point is that the theme path reports errors exactly like the render path.

The theme test generates Theme.qml, writes a qmldir declaring it a singleton, and loads a small QML document that binds live, bg and veil from Theme. It then compares the QColors, including the alpha of veil. Creating a QQmlEngine and importing QtQuick probably needs a real QGuiApplication, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN and includes QQmlComponent and QQmlEngine.

Other places need checking. The build has to run the theme mode and put Theme.qml and its qmldir where the screens import "qrc:/". Each hard-coded colour in resources has to move into palette.txt, and the new lint check will enforce that. A harness that reads res_index from loaded components may have to choose its layout another way. I still need to look at how the renderer reports translucent tokens, so that the token name and the word "translucent" both appear in the message.